The test helper header has two near-identical socket classes: one that listens and one that binds without listening so connections are refused. Each test file also carries its own copy of an exception-message capture helper. Fold these into shared helpers so the socket and telnet tests stop duplicating setup code.

Right now the header declares TTestListener, which listens on an ephemeral port, and TRefusingPort, which only binds. Both have the same FFd/FPort members and the same Port() accessor, and they share an anonymous BoundSocket helper in the implementation. Apart from TTestListener's Accept, their only difference is whether listen is called. I'll give TTestListener an explicit constructor taking a bool listening that defaults to true, and drop TRefusingPort. The implementation then does socket, bind and getsockname in one place, calls listen only when asked, and stops with a single qFatal if any step fails. Every place that used TRefusingPort needs to construct a non-listening TTestListener instead; that still needs a look across the tests.

The WSocket and TnCnx tests each define ThrownBy hard-wired to ESocketException and taking a std::function. I'll move one templated version into this header. It is parameterised on the exception type and the callable, needs QString, and returns "(nothing thrown)" when the action doesn't throw. Each test file keeps a thin Thrown wrapper for ESocketException. Tests should still show a refused connect against the non-listening port and the same message texts as before.